Entries that appear before the first section header in a profile text are currently dropped, so they can't be read at all. The system profile reader treats them as a section with an empty name. Make our reader do the same, so that looking up an empty section name returns those values and both readers agree.

Today ProfileFile::Parse keeps an in_section flag. It becomes true only when a header is pushed into sections_. Any key=value line seen while the flag is false is skipped. Because of this, "K=v\n[S]\nL=w" holds only section S, and the test "keys before any section belong nowhere" pins that down. The fix is to create a section when the first entry line arrives with sections_ still empty. That section gets an empty name (offset at that line, length 0) and first index 0. I prefer this to always seeding a nameless section up front. An up-front section would change the section count for texts that start with a header, and it would compete with named sections in lookup. A nameless section that holds no entries does nothing useful.

With this change a sectionless text such as "Language=English\r\nCode=7" now has one section, so the SectionCount() == 0 expectation has to go. Lookups under "General" must still return "" and 0. Blank texts probably still have zero sections, because blank lines are likely skipped before the entry path, but that needs a look. In the tests I keep the case that K is not visible under S and add a case that reading "" and K returns "v".